The chat test suites each set up their relay, users, sign-in, teardown and QR pictures in their own way. Some use one relay fixture, the inbox test uses another support header, and helpers get copied between files. I want one shared fixture that all of these tests use, so that new tests stay short and every suite behaves the same way.

This group-operations test inherits from RelayChatFixture. It starts the relay with startRelay(0x41) and calls settle() to wait until the controller's continuation and store work are done. Other suites differ. The inbox test builds its own users each round and has a long hand-written cleanup. The discovery test carries a private QR-painting helper. Join requests calls signIn(user, m_relay.baseUrl()). I am moving all of these onto one ChatFixture from chat_fixture.h. Its names say what each call does. startRelayWithUsers seeds the standing users, startRelay() only brings the relay up, waitIdle replaces settle, and signInHere binds to the fixture's own relay.

I rename instead of keeping the old names as aliases because that leaves one vocabulary. For this file the work is mechanical: the include, the base class, initTestCase and the one settle call in the wait helper. That wait helper must still return only after the list and store work finish, as before. Whether waitIdle does that the same way settle did still needs a check. The behavior the suite pins down should not change.